A user query currently accepts anything after its first SQL statement. Only the trailing semicolons get stripped, and whatever follows is silently dropped. The query layer needs to see that leftover text so it can reject extra statements while still allowing trailing blanks, comments and semicolons. That way a query runs exactly one read-only statement and never does something unnoticed.

SqliteStatement::prepare compiles the first statement of the given SQL. The engine hands back a tail pointer into the UTF-8 buffer that marks where the first statement ends, but prepare throws it away. Callers therefore cannot tell whether more text followed. Query::prepare tries to work around this by chopping trailing semicolons, and that is both fragile and incomplete. I'll add an optional rest out-parameter, defaulting to nullptr so existing callers keep compiling. When given, it receives the text from tail to the end of the buffer, decoded back from UTF-8. When tail is null it gets an empty string. I'll fill rest before the empty-statement check, so an input that is only a comment still reports its rest. Computing the substring from utf8.constData() plus size keeps multi-byte characters intact. The header comment has to document the new parameter.

In Query, the semicolon-stripping loop goes away. The caller instead checks rest with a helper that accepts only whitespace, semicolons, and both comment styles. Tests should pin several cases. A second statement after the first, for example an ATTACH, must be refused. A trailing comment must be accepted, and so must multiple semicolons.